A reply to a calendar-name read can be taken as the answer when it actually belongs to an earlier request, such as a late reply or one left behind by a previous exchange. The calendar then shows a name from the wrong record. A calendar-name exchange should accept only a reply for the tag and index it asked about.

Right now CodecExchange hands ExchangeMessage the command code and the payload size from ReplyPayloadBytes. Any reply that carries the same code and the right number of hex digits counts as a success. A late reply to another calendar-name read has exactly that code and size, so nothing separates it from the real answer. ExchangeMessage is gaining a replyNames argument, meaning the prefix a reply must begin with. I'll add ReplyNames here to supply it. For cmdCalendarName, the reply repeats the tag and index it was asked with, so the prefix is the request itself. I take request.toUpper() because the reply's hex is probably uppercase while the request may not be; that still needs a check against the controller.

Every other command gets an empty prefix, and so does any calendar-name request where ReplyPayloadBytes gives AnyReplyPayload. Those are writes, whose reply is accepted by its code alone. A test should pin down three things. A mismatched calendar-name reply must fail the attempt and be retried. A matching one must succeed. Other commands must behave as before.